Building a TStringList gets slow as it grows. Each add to a sorted list, each insert and each delete shifts every later string, so filling a sorted list with n strings in arbitrary order takes quadratic time. Large lists should instead build in O(n log n), while behaving exactly as they do now.

Today TStringList keeps its entries in a std::vector<Item>. InsertItem inserts at begin() + index and Delete erases at an index, and each of those moves every element after that position. A sorted Add finds its slot with a lower_bound in Find and then inserts there, so n adds in random order do O(n²) work overall. I am switching items_ to a ChunkedSequence<Item>, whose insert, erase and indexed access are O(log n). Find turns into a PartitionPoint with the same less-than predicate, so the lower-bound position, and with it the rule for where duplicates go, stays the same.

The header needs the new include and a comment on the header class stating the complexity. The code that uses items_ has to change with it. Clear still empties the list before it deletes owned objects, now by calling TakeAll. Sort takes all the items out, stable-sorts them and assigns them back, so equal strings keep their order. Tests should check that a few thousand strings added to a sorted list in random order still come out in sorted order, including dupAccept, dupIgnore and dupError. They should also check that indexing after deletes still returns the right strings, and that OwnsObjects deletion works in Delete and Clear.